Saving a drawing as DXF builds the whole file as one std::string and copies it again on the way to disk. For large drawings this wastes memory and time. The save path should accept the file's contents without needing its own copy.

Today replaceFile takes its contents as a const std::string&, and so do writeInPlaceOf and writeAll beneath it. A caller whose text lives in some other buffer, such as the DXF writer's rendered DxfText, has to build a std::string just to pass it in. For a big drawing that is a full extra copy of the file. None of these functions keeps or changes the bytes. writeAll only reads data() and size() for ::write, so a std::string_view is enough. I switch the parameter to std::string_view in the header, in replaceFile's definition and in the system-layer writeInPlaceOf and writeAll, and add the include of <string_view>.

Existing callers that pass a std::string still convert implicitly. The bytes it views have to outlive the call, but replaceFile writes synchronously, so this holds as long as no caller passes a temporary that it then keeps a view of. Empty contents still give an empty file, since the loop runs zero times. A test should save a large drawing and then an empty one, and check that the written bytes match the input exactly.